Checking an Ed25519 signature on a release image currently needs the whole file loaded into memory first. For images of several gigabytes, that costs as much heap as the file is large. Verifying a downloaded file on disk should use no memory of its own. Read failures should be reported as system errors, separate from a bad signature.

Today the header offers only verify, which takes a QByteArray by value, checks the signature and public key given as base64, and returns either VerifiedCatalogData or a VerificationError. That is fine for a catalog, but a release image would have to be read wholly into the heap to go through it. I want a file-based entry point that maps the file read-only and checks every byte of it. It should open only a regular file and never follow a link. It blocks, so the caller has to run it off the UI thread.

Its error type needs to hold either a VerificationError or a SystemError, so I use a std::variant and pull in the platform SystemError header. I don't fold I/O failures into VerificationError, because the two mean different things. Tests should cover three things: a signed file verifies, a tampered byte fails, and a symlink or missing path yields SystemError. A benchmark should probably confirm that anonymous memory stays flat.